When the player warps into a scene whose Logic script is missing, does not compile, or raises an error while loading, the console fills with a message at every later event: each finished dialog, chosen answer or dialled number repeats a "n'existe pas" line. The real cause is never stated plainly. The game should say once, at the warp, that the scene's script (named by its path) is missing or failed to load, and then stay quiet. Warping on to a scene with a working script must still deliver events to that script as before.

When a scene is entered, Game::initWarp probably loads the scene's Logic<id>.lua. Afterwards, each game event (onDialogFinished, onAnswered, onCallNumber) looks up a handler in the Lua state and complains in French when it cannot find one. If the script never loaded, every lookup fails, so one root problem turns into a line per event. The "n'existe pas" text is what I expect to see repeated, and it names a function, not the file that is actually at fault. I still need to confirm exactly where that message is printed before touching it.

The fix I want is for the warp to remember whether the scene's script loaded. It should report that once with the script's path, and the event handlers should skip calling into a script that isn't there. The report has two wordings: "is missing" when the file does not exist, and "failed to load" for both a compile error and an error raised while running the chunk. I could instead silence the per-event message, or deduplicate it per function name. Either would hide the symptom but still never name the file or the reason, and the message would stay useful only by accident. Tying the state to the warp also means it naturally resets on the next warp.

The runtime-error case needs care. A chunk such as "function OnEnter() end" followed by error('no') defines OnEnter before it fails. The scene should still count as failed, so neither OnEnter nor the later handlers should run against a half-loaded state. The flag has to be cleared on every warp. Otherwise a broken scene would leave the next, valid scene deaf, or a good scene would mask a broken one.

For the test, I write a throwaway scene 09990 in zone 01 into the build's resources. It gets an empty Set09990.lua and, depending on the case, no Logic file, an uncompilable one, or one that errors. A TearDown removes both files and the folder, which brings in the headers for mkdir, rmdir and std::remove. For each case the test warps there while capturing the console around changeWarp, since the message is printed during the warp itself. It runs a frame, then fires the three events three times each. It must find exactly one occurrence of the expected line and no "n'existe pas".

The test then warps back to 01010 and checks that "[Logic01010] enter from 09990" appears. That pins down that delivery recovers and that the previous scene id is still passed along. All three cases run in one game session, so any leftover state from one case would show up in the next.